The speed benchmarks compare the old and new ways of handling the next utterance, but they begin from a connection that has only been opened and never used. Real sessions are timed after a first exchange has already settled the connection. Benchmarks should start from that warmed state so the comparison reflects real use.

Right now `choose` clears the connection cache and calls `preconnect()`. That leaves a connection that is open but has carried no traffic. On a new connection the first exchange also settles the HTTP/2 set-up, so whichever variant runs first pays that cost, and the measured times include work a real session has already done after its first utterance. To fix this I'll send one probe to the translate service's root before timing. I build the URL from `translateUrl` with the query and path removed, and allow HTTP/2 on the request so it goes over the same kind of connection. Then I wait up to 5000 ms with `QTest::qWaitFor`. If the reply never finishes I only warn, because a slow answer shouldn't abort the benchmark. A `unique_ptr` owns the reply so it is freed. After that I call `quickenConnectionsTo` to match the state a session would be in.

The probe brings in `QNetworkReply`, `QTest` and `<memory>`. The low-delay socket code probably needs its include order fixed as well, with winsock2 before windows.h. A test should check that both variants begin timing after this one completed exchange.